The shipped-show test checks that seeking back in an edit session rebuilds to the same state as seeking forward, but it only compares the position of the "cam" effect. A seek back could get every other effect's motion, scales, state bits, particle settings or text wrong and still pass, so the test promises more than it checks. It should compare the whole reachable scene, the same way the draw-versus-advance comparison in that file already does. The file's header comment and its sanitizer gate on the resident-size check could also be shorter and plainer.

The file has two tests over the shipped show. `playShow` builds the show on a frame clock and reaches each time either by drawing frames or by calling `advanceTo`. After each step it walks `demo.scene` through `describe`, using a `seen` set and a hexfloat stream, and records that text. The edit-session test uses less. It seeks to 40, keeps `cameraPoint()` (the three floats of the "cam" effect's `motion.point`, found through `EffectRegistry::find`), seeks to 80 and back to 40, and compares those three floats. That is a weak check. The camera can land right while another effect's scale, state bits or particle setup is wrong after the rebuild. It also depends on a script effect named "cam" existing. If none exists, the comparison is just two empty vectors, and only the size check stands in the way.

The fix is to take the scene-describing block out of `playShow` as a helper, `sceneState(const Demo&)`, that returns the hexfloat text. Then I use it in both places. `playShow` pushes `sceneState(demo)`, and the seek test compares `sceneState(session.demo())` before and after the seek round-trip. I assume `EditSession` gives access to its `Demo` through `demo()`. That needs a look, and if there is no such accessor, a const one should be added. I'd rather reuse `describe` than add more targeted probes like `cameraPoint`. It already covers every reachable effect, and it is the same yardstick the advance-versus-draw test relies on, so the file has one meaning of "same state".

The test still needs a guard against comparing two empty strings. The scene's text at t=40 should be large once the show has built itself, so I require it to be longer than 1000 characters. That number is a floor, not an exact size. It is a rough bound, but it fails loudly if the scene is empty, and it does not break when the show's content changes. With `cameraPoint` gone, the `EffectRegistry.h` include can go too.

Hexfloat output means float differences show up exactly, and that is what "lands where a seek forward does" means. The `seen` set stops effects that can be reached along more than one path from being printed twice, so the text is stable. One risk is that `describe` might print something that rightly differs between a fresh build and a rebuilt one, like a pointer or an allocation-order id. From its use in `playShow`, where two separate builds already compare equal, it probably prints only values.

The resident-size part is only meaningful outside AddressSanitizer, because freed memory sits in its quarantine there. Today that is a `kResidentSizeTells` constant and an early `return` inside the lambda. A `#if !defined(__SANITIZE_ADDRESS__)` around the block says the same thing in place, with the reason beside it, and drops a file-level constant that only one spot used. The check itself stays the same: seek to 20, rebuild, read `residentKiB`, run the further rebuilds, and expect the last reading to be below the first plus a tenth. I also rewrite the header comment more tightly so it still lists what is compared and what a rebuild frees versus keeps.

Under this test, a seek back to 40 must give text identical, down to the bit, to the text from the seek forward, for the whole scene. `session.time()` must still read 40. The forward state must be large enough to show the scene was really built.